Choosing Kermit as the transfer protocol fails today. The factory that builds transfer sessions has no engine for it, so the user gets a "No transfer engine for protocol" error. Kermit uploads and downloads should start like XMODEM/YMODEM and ZMODEM do, with the request's timeout and retry settings honoured. A missing upload file should be reported as file-not-found.

Right now MakeTransferSession switches on request.protocol. It routes the XMODEM/YMODEM family to MakeXymodem and XFER_ZMODEM to MakeZmodem, and everything else falls to the default. That default throws OperationNotValid. Kermit sender and receiver classes exist with their own session tests, but nothing connects XFER_KERMIT to them. So the fix is wiring: one more case in the switch and a small MakeKermit helper in the anonymous namespace, built the same way as MakeXymodem.

The helper fills a kermit::KermitOptions from request.timeout and request.retries, which go into timeout and maxRetries. Everything else stays at Kermit's own defaults, because the request carries nothing else that maps onto them.

For Receive I pass the folder plus the first requested filename, or an empty string when request.files is empty. That keeps the empty case from dereferencing front().

For send, kermit::MakeUpload reports failure through an error string. A null session becomes an Error with ErrorNumber::FileNotFound, which matches how the other uploads surface missing files. I need to include the Kermit transfers header and check that MakeDownload and MakeUpload have exactly these signatures.

A factory test should check three things: XFER_KERMIT no longer throws OperationNotValid, a receive request with no files still yields a session, and an upload naming a nonexistent file throws FileNotFound.